The program's dialogs are reached through a single global that each owner sets and resets. Forms, tests and the bench harness then depend on hidden shared state. Dialogs should instead be handed to whatever needs them, and uncaught errors should appear through the same dialogs the program uses. A scripted test should also see and record those errors.

Right now TScriptedDialogs installs itself in its constructor through SetUserDialogs and puts the previous one back in its destructor, keeping it in FPrevious. TCardException takes no dialogs and calls ShowError and ShowDbError, which probably go through that global. So any test that forgets the scripted dialogs, or nests them, leaks state. I'm dropping the global. TCardException now takes a TUserDialogs& and reports through it. RunGuarded, when no handler is installed, uses a quiet one that writes to the standard error stream. Forms like TFormMain, TNotePage, TFormAddIE and TFormAddType take the dialogs as a parameter.

For the scripted dialogs, the simplest fit is for each instance to own a TCardException{*this}. Then a test that only makes dialogs still catches uncaught errors into Boxes. Member order matters: the handler is declared after Boxes, so it is built after Boxes and torn down before it.

Tests that build a TCardException next to their dialogs probably need a look, because nesting means the inner handler wins. A test should pin down that an error thrown under RunGuarded while the dialogs exist shows up in their recorded boxes.